The parser is too slow at stepping through tokens. Every step copies a whole lexeme and its position into the parser and calls the lexer once more, and the lexer keeps line and column counts up to date for every token, even though only a few of them, mostly for errors, are ever used. Stepping to the next token should cost close to nothing. Memory must stay bounded however long the source is. Line and column numbers must still be available when asked for, and incremental reparsing must keep finding and reusing unchanged statements correctly.

Right now `Parser` holds `current` and `next` by value, along with `current_span` and `next_span`. `advance` copies `next` into `current`, copies the span across, and then calls `lexer.next_lexeme()` and `lexer.last_place()` for the new `next`. So every token costs a call into the lexer and two struct copies, and the lexer has to track line and column as it goes. The SIMD identifier scan even gathers a mask of second UTF-8 bytes only so they can be skipped in column counts. Most of that work is thrown away.

My plan is to lex ahead in chunks of 1024 tokens into one buffer the parser owns, and to turn `current` and `next` into pointers into it. `advance` becomes inline: it only moves `current` onto `next` when `next` is already `Eof`, as it does now; otherwise it moves `current` to `next`, bumps `next`, and calls an out-of-line refill only when `next` reaches the end of what was lexed. The refill copies the current token into slot 0 and lexes up to `kChunk - 1` more after it, so the buffer never grows. I prefer this to lexing the whole text up front, which would cost memory that grows with the input. I also prefer it to keeping the two value slots and only dropping the spans, which would still call the lexer once per token. Places become lazy: `current_place` and `next_place` ask the lexer to count from a lexeme's offset. That lets the line and column bookkeeping, and the second-byte mask, come out of the lexer's hot loop.

The edge cases need care. A token reached through `current` or `next` is only valid until the next advance, because a refill overwrites the slots, so I need to check for any code that holds a reference across an advance. At start-up, a text that lexes to a single token has to leave both pointers on it. The refill probably relies on the lexer always producing at least an `Eof`, so that `next` never lands on `end`; I still need to confirm that. Incremental reparsing needs two changes. First, `lexer.reach()` now points a whole chunk ahead, so the reach of a statement has to come from `*parser.next`. Second, the start of a statement has to be recorded by offset before `parse_statement` runs, with its line and column counted only when needed, while `current` still points at the statement's first token. That means opening the cache entry before parsing, not after.

In the tests, the existing check that the parser starts on the first two tokens moves to the place helpers and should keep giving the same lines and columns. It should keep pinning that `Eof` stays put after repeated advances. I also want a test with more tokens than one chunk, so that the texts, kinds and places stay correct across a refill.